The engine header lacks three pieces of state that other code now needs. There is no way to measure overlay text without going through GL, since only the display-list base of the bitmap font is kept. There is no record of which manipulator the hosting designer has picked (move, rotate or scale). And there is no build variant that makes the design-mode scale handles scale all three axes together. Each of these should be available on the engine.

Today the engine keeps only fontListBase, the first of 96 bitmap-font display lists. The font object that built them is a local in ZGLWindow::CreateFont and is gone once the lists exist, so nothing can ask how wide or tall a string will be. I am adding a non-owning const plat::BitmapFont* to the engine, with a forward declaration of plat::BitmapFont next to Window. The main window keeps the font alive in a unique_ptr and points the engine at it. In Destroy, and before it replaces the font in CreateFont, it must clear that pointer if it still points at its own font, so the engine never holds a dangling pointer. The pointer is set only after BuildDisplayLists succeeds, so a failed build leaves it null. Code that reads it has to handle null, because there is no font without a main window.

For the designer I am adding manipulatorMode beside selectedActor: 0 off, 2 move, 3 rotate, 4 scale. Only the hosting designer sets it. uniformScale follows the pattern of the other variant flags, with one field in ZVariantFlags and one const member copied in the constructor initializer list after largeGlyphs. A test should check that the font pointer is cleared when the window is destroyed and when the font is rebuilt, and that the flag reaches the engine.